The test for out-of-range numbers in the settings file has grown into one long wall of expected stderr text. It covers two COM sections and three [TIME] keys, and many lines repeat the same kind of message. Any change to one message's wording means editing a huge string literal, and it is hard to see what the test is actually guarding. I want it cut down to a small set of cases that still pins each distinct kind of warning. It should also still check that out-of-range values are kept as read and that the closing summary line is right.

Today OutOfRangeNumbersAreNamed writes an ini file with [COM1], [COM2] and [TIME] sections full of bad values. It expects one stderr line per value, in file order, and then "settings read [...: 2 COM lines]". It then checks seven fields on COM1, m_nKeepTime separately, and m_nNoCommCount as -2. Most of those lines say the same thing in a slightly different range. DATA and PARITY share the "line keeps the speed, data bits…" wording. NO_COMM and LIMIT both give "no … limit, as for 0". INTERVAL and KEEP both hit the 2147483647 ms wording. The test is long because it lists things, not because it covers more ideas.

I want one case for each distinct shape of message. DATA=9 shows the case where the line keeps the device's own settings. PARITY=4 shows a value that still means something concrete ("space parity is used"). RING=-1 shows a low value read as a count ("1 RING is sent"). CONNECT=5 shows the "as for 0" fallback wording. KEEP=-5 shows the seconds range whose negative value ends up as 2147483647 ms. All of these fit in a single [COM1] section plus [TIME], so the second COM section can go. With it goes the plural summary. The expected tail becomes "1 COM line", which happens to pin the singular form too.

The other way would be to keep every value and split the test into several smaller ones. That keeps the coverage, but it multiplies the fixture setup and the stderr capture. It also does nothing about the real cost, which is the number of wordings that have to be kept in sync by hand. So I'd rather trim than split.

Some things no longer get exercised here. STOP out of range, INTERVAL, CONNECT_INTERVAL above the top of its range, RING above 3, DATA=5 with its "5 data bits" wording, NO_COMM and LIMIT, and the derived m_nNoCommCount of -2 for NO_COMM=-1. I need to check whether LoadingSaysWhatItRead or the per-key tests already cover the plural "COM lines" summary and the NO_COMM mapping. If not, this trim loses them quietly, and that should be a deliberate choice. The other test files are being slimmed in the same spirit, folding several port-output cases into one stuck-device test. So I should keep to that same level of coverage and not reach for more.

The order of the expected lines has to match the order of keys in the file. That means DATA, PARITY, RING, CONNECT, then KEEP under [TIME], then the summary. The " [ini: " prefix built in `at` stays as it is. The prefix is shared, so each line ends with the section and key as written, for example "[COM1] PARITY=4]".

The test should still pin the exact stderr text for those five keys and the one-line summary. It should pin that exactly one port is loaded. It should also pin that the raw values stay as read: 9, 4, -1, 5 on COM1 and -5 in m_nKeepTime. Putting m_nKeepTime into the same vector as the port fields keeps the "values stay as read" message covering all of them. That replaces the separate expectation that was there before.